The HTML label layout code decides what each element is by comparing its tag type with bare integers. Table rows are checked against 35, cells against 37, and the inline, font and body handling elsewhere works the same way. Nobody can read these checks without looking up the tag table, and a wrong number still compiles. I want every tag check in the layout code to use readable tag names that the compiler checks, with exactly the same rendered output, including table column widths and row heights. The files touched should also get a consistent formatting pass.

In the table code, computeColumnWidths builds the list of rows by keeping the direct children of the table whose TagType equals 35. It then takes the column count from the first row by adding up ColSpan over the children whose TagType equals 37, and it skips anything that is not 37 when it walks the reference row and each row's cells. cellStart reads the row height from the parent only when the parent's type is 35, and otherwise falls back to t.RowHeight. cellEnd treats the parent as a cell only when its type is 37. The tag table maps TR to 35, and maps both TD and TH to 37, so header cells and data cells already share one code. That sharing has to carry over to the names.

The real problem is that these integers mean nothing on their own and nothing checks them. The same is true in the inline code: isInlineTag is a set of numeric ranges, applyStyleTag switches on 10 to 15, and run() looks for 6 to find BODY and 8 to find comments. If someone reorders the table or mistypes a number, the code still builds and quietly lays things out wrong. I am introducing a scoped TagKind enumeration and making the tag table entries carry it instead of int. TagType itself probably changes type to match. After that, a comparison like TagType == 35 would most likely stop compiling, which is what I want: every leftover magic number shows up as a build error rather than slipping through.

I choose a scoped enum over a list of named int constants. Constants would make the code easier to read, but any int would still be accepted, and findAncestor and isInlineTag would keep taking plain int. With the enum, those signatures take TagKind, and isInlineTag becomes an explicit switch over the eighteen inline kinds (Bold, Italic, Underline, Font, Anchor, Big, Small, Sub and Sup, each with its end tag) instead of ranges that depend on numbering. Next to this, the inline font handling is being folded into one applyFontTag that takes a TagPlace, and the resetFont that took a surface and a document gives way to a member that calls m_doc.resetFont. None of that touches this table file apart from the shared enum.

In this file the change is mechanical. The row checks become TagKind::Row and the cell checks become TagKind::Cell, in all the same places and with the same comparison direction. Because TH maps to the same kind as TD, a header cell still counts toward the column total and still gets its width assigned. Rows are still collected only from the table's direct children, so whatever happens today with rows inside THEAD or TBODY stays the same. I am not fixing that here.

The formatting changes do not alter behaviour. The one-line rounded helper becomes a full body, the ternary for t.Width is re-indented, and the filledBox and drawFrame3D calls are wrapped differently. The float cast in the percentage width has to survive untouched, because the comment depends on it: 15% of 590 must give 88.5 and round to even, not 88.500004.

For tests, I want layout output pinned as identical before and after. That means a table with a percentage width, such as 15% of a 590 block, a first row that uses colspan to set the column count, a row that mixes TH and TD cells, and cells with and without a row-level height, so that the parent-is-row branch in cellStart is exercised. A check that isInlineTag accepts exactly the eighteen inline kinds and rejects Row and Cell would also guard the conversion.